The line form used when writing output (comment start, continuation mark, line width) is looked up once per flag setting and then remembered in storage that every output in a thread shares. Two outputs on one thread therefore share, and keep replacing, one remembered answer, and the remembered state outlives any one run. Each output should remember the line form for its own run's target. When the target flags change, the next line should pick up the new form. Output for Fortran 77, Fortran 90, Visual Basic and slash-comment targets must stay byte-for-byte the same.

Today `FormOf` is asked on every `StartOutputLine` call and on every `AppendWrapped` call that has codes to write. It keeps a thread_local copy of the last `TargetLanguageFlags` and a pointer to the matching `TargetForm`. When a `memcmp` against the current `Eng.run.Target` differs, it calls `FormOfRow`, which maps `TargetOfFlags(t).Form` to one of the four static forms. The answer is keyed only by the flag bytes, yet the store is per thread, not per `Output`. Every output and engine on a thread competes for one slot, and the slot persists beyond the life of any run. That coupling is hidden. It also means `TargetOfFlags` is trusted to give the same answer for equal flags no matter which engine asks, and I would rather not rely on that.

I'll split the two jobs. `FormOf` becomes a plain switch from a `LineForm` to its static `TargetForm`, with Visual Basic still the fallback. The caching moves into a private `Output::CurrentLineForm` that holds `FormFlags`, `Form` and `FormKnown` as members. I'm caching the small `LineForm` enum rather than a pointer, because the enum is what `TargetOfFlags` actually gives. `FormOf` costs almost nothing once the form is known, so only the `TargetOfFlags` call needs caching. The header needs `store/targets.h` so that `LineForm` and `TargetLanguageFlags` can be members.

The first call must always compute the form, so `FormKnown` starts false and the default `Form` is never read before it is set. I'm keeping `memcmp`, so a padding difference can at worst cause an extra lookup, never a wrong answer. A test should run two outputs with different targets on one thread, interleaved, and check that each gets its own comment start and continuation. It should also change `Eng.run.Target` partway through and check that the next line uses the new width and marks.